Every sync run loads the whole binding, including the stored fixture states. That is the largest text the binding holds, and it grows with the number of devices. Runs that observe nothing, such as idle polls like apply_wait or apply_ack, never use those states, yet they read and parse them at every poll. An idle poll should stay cheap at any drawing size. When such a run still saves the binding, it must keep the stored fixture states unchanged.

In RunOnceInternal I call store.Load() no matter what the trigger is. Only afterwards do I check IsNonObservingTrigger to clear request.observe and full_observation_requested. no_baseline is computed from binding.fixture_states and the cursor. A non-observing run therefore pays for reading the fixture states but never compares or rebuilds them. I plan to decide observe first and, when it is false, use a load that skips the fixture states. I won't use LoadConnection, because the run still needs the cursor, mapping and known fields. no_baseline has to depend on observe as well, since an empty fixture_states no longer means "no baseline" once the load left it empty on purpose.

The danger is the save path. ApplyWorkerResult replaces saved.fixture_states only when request.observe is true. Otherwise a changed binding would be saved with an empty set and wipe the stored states. So I carry request.fixture_states_loaded through to SaveBindingIfChanged, and when it is false I re-read the stored states before saving. That costs the read only when a save actually happens. The test needs to show two things: an idle apply_wait or apply_ack completion issues no fixture_states GetDocumentSetting call, and a run that changes the cursor saves the binding with the states key identical to the byte.